The XTEST input helper in the test support code opens its own display with XOpenDisplay, closes it by hand, and after every fake motion, button or key event it only calls XSync. When the server rejects a request, or the server has gone away, the test never hears about it. The error goes to Xlib's default handling, and an input step that did nothing looks the same as one that worked. The helper should raise a clear std::runtime_error naming the step whenever the server refuses a request or the connection is lost, so that input failures point at their cause.

Today TXTestInput holds a raw _XDisplay*. It opens it in the constructor and throws if that fails, checks for XTEST, and closes it in the destructor. The constructor also has to close the display by hand on its XTEST error path. Each input call fires an XTestFake* request and then XSync. XSync does wait for the server, but an X error raised by the request goes to whatever error handler is installed at the time. The method returns normally, so the caller cannot tell a refused event from an accepted one. A lost connection is also not reported in a form the test can catch.

The other test helpers are moving onto a shared TXConnection. It owns the display and has a Sync(what) that reports failure with a label. THostWindow and the probe in the input test already use it. I'll give TXTestInput a TXConnection member too. That removes the hand-written destructor and the manual close in the constructor. The constructor keeps only the XTEST check, whose error text stays as it is, and its display check now probably comes from TXConnection. I'll also drop the ~TXTestInput declaration from the header and replace the forward-declared _XDisplay with the XConnection include. Sync alone does not catch an error reply to a specific request. For that I'll use TX11ErrorTrap from the platform X11 code. Each input method scopes a trap around its single fake request, then calls a private Finish(trap, what).

The order inside Finish matters. I read trap.Failed() first, then call FConnection.Sync(what), which flushes and should surface a dead connection as its own error. Only after that do I throw "<what>: the server refused the request (X error N)" using trap.ErrorCode(). I need to check that Failed() really reflects the request once the round trip is done. If it only sees errors already delivered, reading it before the sync could miss a late error. So I need to look at how TX11ErrorTrap collects its errors. In Key, XKeysymToKeycode stays outside the trap, and its "no key types keysym" throw is unchanged. Click and Tap build on the primitives, so they pick up the checking for free.

Tests should pin down a few things. A normal move, click or key still succeeds against Xvfb. A request the server rejects throws with the step label, for example "XTEST button", and the X error code. Killing the server mid-test makes the next call throw instead of aborting the process.